The camera backend's login call is one long function that does everything inline: it connects with retries, sends the login and checks the answer, copies the device information, and registers the new session. This makes it hard to read, review or change any one step without risking the others. I want login broken into clear steps, each with one job, while it keeps doing exactly what it does today: the same error codes in the same cases, the same retry and deadline behaviour, and the same device information filled in.

Today `NetworkCameraSdk::login` checks initialisation and arguments, then does the rest in one body. It makes a `QTcpSocket` in the calling thread and tries up to `tries` times to connect. Each try resets a `QDeadlineTimer` to `waitMs` and aborts the socket if it fails. Next it writes a `LoginRequest` frame with sequence 1 and reads one frame with `readFrameBlocking` against the deadline from the try that connected. It insists on sequence 1 and type `LoginAnswer`, decodes the body, and maps a non-positive result to an error. Then it zero-fills and copies the device information and, under `m_mutex`, allocates a login id, builds the `SessionLink`, moves it to the connection thread and records the session. Every failure goes through the `failWith` lambda, which sets `*error` and calls `fail`.

Nothing is broken in what the caller sees. The problem is shape: four concerns tangled together, with early returns from deep inside. The last block also calls `failWith` while still holding `m_mutex`. Whether `fail` takes that mutex itself still needs a look. Either way, I would rather record the error after the lock is released.

I'll split it into three file-local helpers and one member. `connectToCamera` does the retry loop. It hands back the socket, or null, and writes the deadline of the try that connected through a pointer, because the login read has to use that deadline, not a fresh one. `exchangeLogin` sends the request and validates the answer. It returns the body only when the result is positive and otherwise reports the code through `*failure`: the read's own failure, `ErrorBadAnswer` for a wrong sequence, wrong type or undecodable body, the camera's negative result as-is, or `ErrorGeneral` for zero. `copyDeviceInfo` keeps the null check, the zero-fill and the copy clipped to the record's size. Session registration becomes the private member `startSession`, because it needs `m_mutex`, `m_callback`, `m_userValue`, `ensureThread` and `m_sessions`. Its declaration goes in the header along with `<memory>` for `std::unique_ptr`. I'll rename the lambda to `refuse`, since it now wraps every early exit in `login`.

I could have kept session creation inline and pulled out only the network steps. But then the lock-held failure path would stay inside `login`. Returning 0 from `startSession` when the backend has been cleaned up lets `login` refuse with `ErrorNotInitialised` after the lock is gone. Using 0 as the sentinel relies on login ids never being 0. The wrap resets `m_nextLoginId` to 1, but the initial value of `m_nextLoginId` still needs checking.

Edge cases I need to keep. If every try fails, the socket must be destroyed and the caller must get `ErrorConnectFailed`. If cleanup races the login, the socket moved into `startSession` is dropped there and closes. That is a little earlier than before but still before `login` returns. `*error` becomes 0 and `succeed()` runs only on the success path. `socketType` stays unused.

Tests should pin the old behaviour exactly. They should cover: an unreachable port gives `ErrorConnectFailed` after the configured tries; an answer with the wrong sequence or type gives `ErrorBadAnswer`; a negative result comes back as that code; a zero result gives `ErrorGeneral`; a short device-info blob arrives zero-padded and a long one clipped; a successful login returns a positive id and sets `*error` to 0. If the harness allows it, a cleanup between connect and registration should yield `ErrorNotInitialised` without hanging.